The image-script tool can draw rectangles, frames, bevels and ellipses, but it cannot draw an arbitrary filled outline such as a triangle, arrow or diamond. I want a drawing line that fills a shape given three or more corners and a colour. Also, an antialiased edge that falls over exact black must not blend towards black, because exact black is the transparent colour key.

The header comment documents the script language. Drawing lines cover rect-like shapes, `ellipse`, `noise` and `text`, with positions written as integer expressions of numbers, W and H. There is no way to describe a polygon, so arrows or ticks would need pixel-level tricks. I'm adding a `poly` line: a run of x/y corner pairs followed by a colour, with at least three corners. The parser probably has to treat every argument except the last as a coordinate expression and reject an odd count or fewer than three pairs. The fill and its edge blending can probably follow whatever `ellipse` does.

The subtle part is the colour key. Opaque colours darker than the 16-bit formats keep are already lifted to (8, 8, 8), so exact black means transparent. If a blended edge pixel mixes the shape colour with a black background, the result becomes a dark fringe around a transparent hole. I'll cut the edge pixel whole over black instead, either full colour or untouched, and say so in the comment next to the existing rule. It's probably worth checking whether `ellipse` already has this problem. Tests should cover a triangle's interior and its exterior, edge pixels over black staying pure, and bad argument counts being rejected.